Today the check-in screen only adds a judge's next position for judges checked in now or before, and that happens inside the window code. So the panel's content cannot be built or tested on its own. The "Einsatz:" wording also lives in the open-positions widget. The rule and the wording should sit with the rest of the result panel text.

Right now TAnwesenheit::zeigeErgebnis builds the Anzeige from anzeigeFuer(result). Then it checks the outcome itself, and for CheckedIn or AlreadyCheckedIn it appends einsatzVon's string after a newline. That string comes from OffenePositionen already prefixed with "Einsatz: ". So the panel text is split across three places: the panel function, the window and the widget. The outcome rule cannot be checked without the widget. I want an overload anzeigeFuer(result, optional position) that owns both the label and the outcome condition. The widget then returns only the bare plan position, renamed positionVon, and the window just passes it through.

The window keeps its null check on m_offenePositionen and passes nullopt when there is none. A test should pin three things. The line reads "Einsatz: " plus the position and comes after the layout line. It appears for CheckedIn and AlreadyCheckedIn and for no other outcome. It is absent when the position is nullopt. Other callers of einsatzVon probably need a look for the rename and the missing prefix.